The number-parsing code sits in the global namespace. Its helpers and functions such as getuint64 can collide with other libraries' names. The out-of-memory failure in the text buffer also throws a generic exception rather than the parse error callers expect. Put this code in the library's own namespace and make that failure a parse error.

Right now this file defines an anonymous-namespace helper section (isdigitchar and a class that copies input text into a heap buffer), followed by public functions such as getuint64, all at global scope. getuint64 throws numberexception on overflow. The buffer class throws a plain exception("out of memory") when allocation fails. So a parse caller catching parse errors misses that case, and the global names can clash in client code. I'll wrap the whole file in namespace num, opening it after the includes so chain.h and number/addition.h are not pulled inside. I'll keep the anonymous namespace nested within num. The header declarations have to move into num too, or the definitions won't match the declarations. That header isn't in these lines, so I still need to check it.

Callers elsewhere need num:: qualification or a using-declaration. Once exception becomes parseexception, that type must be visible inside num, so I need to confirm where it is declared. A test should parse valid input through num:: names. It should also confirm that getuint64 still throws numberexception on overflow.